Every table-opening source file in the engine keeps its own copy of the same open flags and its own open call. That duplication can drift, and nothing says what the engine-wide open policy is. Tables should open one way, defined once, with the same behaviour as today.

In this file, create_and_open sets the queue extent size and record length for queue tables, then calls (*db)->open with a file-local kOpenFlags of DB_CREATE | DB_THREAD | DB_AUTO_COMMIT, no transaction and mode 0. The sibling sources (itab, blobsis, aclsis, the sis compact and cache code) each declare that identical constant and make the same call. The shared helper header already holds the engine's common pieces, such as close_db and the sequence opener. So the open policy belongs there as kOpenFlags plus an open_table(db, file, name, type) that keeps the null transaction and zero mode.

Here I only drop the local constant and route the final open through qnst::open_table. The queue setup before it stays as it is, because the helper covers only the open itself. The flags and arguments are identical, so behaviour should not change. A name-clash check is worth doing: two files have their own unqualified open_table inside an anonymous namespace, so I qualify calls as qnst:: to keep them unambiguous. Existing open and create tests should pass as they are. A useful extra check is that the queue tables still come up with the extent size and record length set here.